Two scene tests place a gtest expectation as the unbraced body of an `if`. Compilers warn here about an ambiguous `else`, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

gtest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an internal `if`/`else` construct. When one is the sole statement under an unbraced `if`, the compiler sees a possible dangling `else` and suggests explicit braces. This happens in two places. In `FaderStartsBurstsAndSingleBillboards`, the alpha check of 112 runs for each active billboard inside a range-for over `fader.m_Billboards`. In `NextTripStartsAfterTheWait`, the check that the dummy's y stays near 0 or 5000 runs only while the path timer is past zero, and it also streams `at.y` as the failure message. The logic is correct in both places; the problem is only how it is written.

The smallest fix is to wrap each expectation in braces. Turning off the warning would hide real cases elsewhere, and restructuring the conditions would change nothing useful. Nothing else needs to change. I'll also look for other unbraced gtest macros in this file. No new test is needed: the suites should build without the ambiguous-else warning and pass as before, with the same billboards and timer states being checked.